When the TLS check refuses a server's certificate, the message often leaves people guessing. If the name doesn't match, we only say the certificate was not issued for the host we dialled. We never say which names it was issued for, which is what someone needs to spot a typo or a wrong endpoint. If the server fails to send an intermediate certificate, we print OpenSSL's bare "unable to get local issuer certificate". That message doesn't name the issuer where the chain stops or say the server didn't send it. The refusal should carry both details so the failure lines can state them.

Today the refusal is built by `refusalOf`, a helper in the anonymous namespace. It sits next to two private readers: `utcTime`, which formats an `ASN1_TIME` as "YYYY-MM-DD HH:MM:SS UTC", and `subjectOf`, which prints a certificate's subject in RFC 2253 form with UTF-8 kept. The public `certificateRefusal(X509_STORE_CTX*, host)` only pulls the error, current certificate and depth from the store and forwards them.

For a hostname or IP mismatch, `refusalOf` records only the host and, when it reads differently, the canonical address. It never looks at the certificate. For every other error it records OpenSSL's reason string and a `chain` class. For expired or not-yet-valid errors it also records the relevant date, plus the subject when the failing certificate is above the leaf. A missing intermediate falls through to the generic path: it is classed as reaching no trusted issuer, but nothing says where the chain stopped.

I am adding two details to `TlsRefusal`. For a name mismatch it gets the names the certificate was issued for: a short listed prefix and the total count, so the words can say "and 2 more". The failure-words tests suggest three names are listed. For `X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY` it gets the issuer's distinguished name, read from the current certificate's issuer field rather than its subject. That issuer's certificate is exactly what is missing.

The certificate readers need to be shared, because reading SANs and names is certificate detail, not refusal policy. So `utcTime` and the name printer move into a certificate-details header, and this file includes it instead of `<ctime>`. I generalise `subjectOf` to take an `X509_NAME`, so the same function prints both subject and issuer.

I am also making the error-code form of `certificateRefusal` public and having the store form call it. That lets a caller or test build a refusal from an error value and a certificate without a live verification context. I prefer this to keeping it private and reaching it only through a handshake.

On edge cases, the certificate may be null. The non-name path now returns early right after setting the reason and `chain`, before touching either the issuer or the validity. This replaces the old null check that only guarded the validity branch. The mismatch path hands the certificate straight to `issuedNames`, so that reader must cope with null and with a certificate carrying no names; the words then say "it was issued for no name".

Names and subjects come from the peer, so they can be long. The failure-words side quotes them and caps each at 256 bytes, cutting at a UTF-8 character boundary. Depth matters only for `issuer`, as before. `unsentIssuer` is set whatever the depth, since the missing certificate can sit above the leaf or above an intermediate.

Tests should cover each new case. In the chain table, an intermediate the server doesn't send must yield "unable to get local issuer certificate", `kNoTrustedIssuer`, and an `unsentIssuer` of "CN=VTRX test intermediate CA". That should hold whether or not another CA is trusted. When the chain stops higher up, the issuer named should be the CA that issued the intermediate. Existing rows keep an empty `unsentIssuer`. The host-name fixture's `verify` gains a flaw parameter so the same harness can produce these chains.

On the words side, a name refusal should read "(it was issued for 'vtrx.example.org')", with the "and N more" and no-name forms covered too. The unsent-issuer case should read "(the chain stops at issuer '…', whose certificate the server did not send)", placed after any advice about trusting a CA.